Melds on the table do not read well. When a meld is laid, its cards show in the order they were picked, not by rank. When cards are laid off onto a meld that belongs to the seat on the left, they go on the end of it and slide off half a card apart, so a run like 3‑4‑5 with a 2 and a 6 added reads 3‑4‑5‑6‑2.

Every meld should show its cards in rank order, including cards added later. Each laid-off card should take its proper place in the run. A side seat's meld should fan in a single column down that seat's side of the table, turned the way that seat's melds are turned.

Right now a lay-off appends new MeldCards to the end of the meld. Each new card gets a targetX half a card width further left than the new card before it (the first of them half a card left of the first card), the same targetY, the first card's anchorX, and dirX of 0 so that it slides left. The cards already in the meld keep their positions, and only their collapseAt is reset so the meld spreads out again. Nothing reorders cards by rank, either when the meld is first laid or when cards are added. On the left seat this puts a run out of order, and it also grows sideways off a seat whose melds otherwise run down its side.

I want the meld's card order to be its rank order, sorted whenever cards are laid or laid off. Positions should then come from one layout computed from a card's index in the meld, not from per-card offsets stacked on at append time. That layout probably belongs in a shared meld layout header that exposes the fan step, so the test and the drawing code use the same figure. For a side seat, every card keeps the first card's targetX, and each card's targetY is cw × kMeldFanStep below the previous one. This replaces the old left-sliding half-card steps and the anchorX/dirX bookkeeping for this case.

I could leave the append path alone and just splice each new card in at its sorted index. The old offsets would still be wrong for every card after the splice point, though, so every card's target has to be recomputed anyway. Laying out from the index keeps laying and laying off on one code path.

The edge cases are lay-offs at both ends of a run. A 2 goes in front of the first card and a 6 goes after the last, so the old first card is no longer meld[0]. Cards are also laid off in the wrong order, 6 before 2. Jokers exist among the test cards, but this test does not cover where a joker sorts, and that still needs a look. Laid-off cards should still start where the player's cards come from, the table centre x at tableBottomY, then slide to their new places. Cards already in the meld shift to their new targets. Rotation and pendingRotation stay the same as the first card's. collapseAt goes to 0 for every card.

Because positions now depend on the seat's layout in the last frame drawn, other code has to follow. The digest of the model probably has to stop treating meld x/y and target values as stable state, and zero them along with dirX/dirY. The frame tests for folded stacks and side seats that rely on anchorX offsets will need new expectations too.

The test should lay 5, 3, 4 onto the left seat and check that meld[0] is the 3 and keeps the −90° rotation. Then it lays off 6 and 2 and checks the following:
- the meld has five cards, in order 2 through 6;
- all of them have one targetX and targetY spaced by the fan step;
- they share the same rotation;
- collapseAt is 0 on every card;
- the cards at both ends start at the player's side;
- the hand is left with the 9 of diamonds;
- one report is sent and the Block sound plays;
- after settling, every card sits at its target.